When polygons are merged, the holes they carry can end up overlapping each other or sharing a stretch of edge. Today they are delivered as separate rings that touch or intersect, which yields invalid geometry. Such holes should come out as one hole. If that cannot be done cleanly, the pair should simply stay unmerged.

The merge routine documented here unions polygons pairwise and snaps each result to whole units, counter-clockwise. It carries enclosed holes along with the merged polygon, and a hole that a later polygon partly covers keeps only its uncovered part. It already refuses a merge when the union fails (-3), or when the snapped outer ring would leave a hole reaching outside it or coming within 0.01 of it other than at a shared vertex. Nothing checks holes against each other. Two parcels each bringing a hole, or a carried hole meeting the merged polygon's own hole, can therefore overlap or share an edge after snapping.

My plan is to unite such holes into one ring and snap their crossings the same way as the outer ring, rather than rejecting every such merge. If the holes cannot be united into a single ring, or remaining distinct holes come within 0.01 of each other, the merge is abandoned and both polygons stay as they were. That matches the existing fallback for outer-ring conflicts. The header comment needs to say this. Tests should cover two overlapping holes becoming one, holes sharing a stretch, and a case where the union fails and the pair stays unmerged.